The undo ring builds all 500 board snapshots as soon as it is created, which is about 750 KB written at start, even for a game where no move is ever made. The cost should be paid only as moves are recorded. Records must still never move in memory, because callers hold references to them.

Today the TUndoRing constructor sizes the vector to UndoRingSize, so every BoardSnapshot is built up front. Push() simply indexes records[head], and Slots() hands back all 500 slots whether used or not. The cost is in that construction. I want to set the room aside with reserve(UndoRingSize) and build a slot only when the head first reaches it, that is, when head equals records.size(). Because head moves forward one slot at a time from zero, this check is enough. After wrapping, every slot already exists. The reserve is what keeps records in place: without it, emplace_back could reallocate and leave dangling the references that Push(), Record() and Newest() hand out. Growing without reserve, or switching to a deque, would weaken that guarantee or change the type that Slots() exposes.

The meaning of Slots() shifts to "slots reached so far", so its comment needs updating, and any caller that assumes 500 entries still needs a look. A test should pin down several points. Slots() starts empty. It grows to 499 and then 500 as records are pushed. Wrapping creates nothing new. The address of the first record stays the same after wrapping, after Pop(), and after Clear().